The answer grades for typed readings and the grades from handwriting checks use separate enums, so the profile statistics and training counts cannot take a handwriting grade directly. There should be one grade shared across training, which also covers an "easy" answer, and it should count as right.

The profile header defines its own AnswerResult with Wrong, Partly and Right, and the comment there says the numbers index the result icons. The handwriting side compares against a separate HandwritingVerdict. The header does not yet get a training grade header. I plan to drop AnswerResult, include that header, and have recordInStats take a Grade. Keeping a second enum with converters between them would just keep both in sync by hand, and AnswerResult has nothing the shared type lacks. I still need to check that the icon indexing holds for the values Grade uses.

Grade also has Easy, so every switch over it needs a case for it. In recordInStats and TrainingSession::count I plan to handle Easy exactly like Right: raise Right, recompute Quota and extend Series. compareAnswer, liveWritingResult, TrainingSession::answer, the gradeStrokes comparison and the test PrintTo helper all move to Grade, and PrintTo gets an "Easy" branch. The tests keep their expected counts. A further test should pin down that Easy is counted as right.